Tooltips and error/warning dialogs in the main window sometimes show file paths and device names. Qt may decide such a string is rich text and render it as markup, so a path or name containing characters like "<" or "&" can come out mangled or partly hidden. These strings should always appear exactly as written, as literal plain text.

In FormCreate the status panel tooltip is set from DescribeLocations(FLocations), and Chk_VystupDoSouboru gets the native-separator capture file path as its tooltip. Both go straight to setToolTip. Qt guesses whether tooltip text is rich text, so a location string that happens to look like markup gets interpreted and not shown verbatim. ShowMessage has the same issue. The static QMessageBox::warning and QMessageBox::critical helpers use the automatic text format, and a message naming a file or device can be taken as HTML.

For tooltips, setToolTip has no text-format switch, so I'll add a small helper, PlainToolTip, in a new plaintext.h. It will probably escape the string and wrap it so Qt renders it literally, and it still needs writing along with its header. For the message box I'll drop the static helpers and build a QMessageBox directly, choosing Warning or Critical from kind, then call setTextFormat(Qt::PlainText) and exec(). The FOptions.message hook keeps returning early as it does now. Tests should check that PlainToolTip keeps "<", ">" and "&" visible as literal characters, that plain input shows up unchanged, and that the constructed box uses plain text with the right icon.